The update check's failure message always comes out in English, even when the user has chosen another language. Reasons the check produces itself, such as an answer with no version number in it, stay English too. Users of translated languages should get the whole message, prefix and reason, in their own language.

Today a manual check that fails shows "Could not check for updates: " followed by a reason, and both parts are fixed English strings. That is true even when the current language is German. The batch report, the script window and the update check all have this problem. So I'm moving their texts into the language tables: they go after 243, our own "PDF file" text, and run up to kRunTextEnd. Every table then needs a translated entry with the same %1-style placeholders. Two kinds of reason differ. A reason that comes from the network layer may still arrive in whatever language that layer uses. A reason we write ourselves, like a reply with no version number, has to be a table text.

For the test, I extend the manual-failure case in the update-check tests. I switch to the built-in German table, point the web site at the local server, and serve a 200 reply whose body is just "<html>". The test expects exactly one message, and it must be the full German sentence. After the check I set the language back to English before any assertions, so a failing assertion cannot leave German behind for later tests.